The country-file fuzz target is too slow to be useful. For every input it writes the bytes as Country1.sav into a scratch folder, loads the whole database folder from disk, and saves all of it back, which is 208 files per input. It reaches only around 25 inputs a second. It also depends on a per-process folder that is never cleaned up. I want the same property checked entirely in memory: a country read from arbitrary bytes, written again and read back, gives settled text. The input should still see exactly the state Load would produce.

The target today builds a fresh world and writes the input into a folder under /dev/shm, falling back to the temp directory. It calls Load on that folder and then Save with a CNullProgress, checking only that the save did not fail. After that it compares the country text against a second round trip through LoadCountryText and CountryText. Nearly all the cost is file traffic. Each input goes through 208 files even though only Country1.sav varies. Countries 2 to 206, the rules and the players without a club are simply whatever the previous save wrote, which is always their created state.

So the folder adds nothing except time. I considered keeping the disk and just narrowing what Save writes, or giving Load a buffer-based entry point. The first still pays for a Load over every file. The second means reshaping production code for the fuzzer. Instead I read country 1 directly: open a CKLFile over the input with OpenReadBuffer, then call ReadText and AfterReading on world->Country(1). After that I run the post-read steps Load performs, in Load's order. That order is: set world->missingCupFormats from MissingCupFormats, then ResolveTextReferences on every country from kFirstCountry to kLastCountry, then RepairCountryLanguages on every country, then Repair on every country. The order matters. All references must be translated before any repair runs, and languages must be repaired before the other repairs. Interleaving them per country would not match what a real load produces. The includes change to match: cupformats.h and namegroups.h come in, and filesystem, fstream, unistd.h, progress.h and database.h go out. Folder and WriteCountryFile disappear.

The catch is that the fuzzer now mirrors Load's sequence instead of calling it. If Load gains a step, this target silently diverges. I should say plainly in the header comment what it replicates and why. Someone touching Load should probably look here too. It is also worth checking Load once more to confirm nothing runs between reading the files and these repairs that would affect country 1.

Dropping the Save call also drops the "saved" check. That check only asserted the save did not fail on a scratch folder, which says little about the input. The old note that cups naming a format are not saved because the world has no cup formats no longer applies in the same way. Computing missingCupFormats explicitly keeps that part of the post-load state as Load sets it. The save side of the round trip is now CountryText, which writes the country's text as Save would, into a buffer.

The check that matters stays as it was. Names read from outside may still be cleaned once more after the first write, so the comparison is between the second and third writes. Settled text from the second write on is what must hold. No other test needs to change for this.